The pan, pinch and rotation gesture recognizers each repeat the same rule for finishing a gesture: Ended or Cancelled if it had begun, Failed if it never did. Put that rule in one shared place so all three stay consistent and future continuous recognizers reuse it.

Today UIPinchGestureRecognizer's touchesEnded and touchesCancelled each work out whether the gesture is under way, meaning its state is Began or Changed. They then call setState with Ended or Cancelled if it is, and Failed if not. The rotation and pan recognizers carry the same two-line check, so there are six copies of one rule. A fix to that rule in one place could easily miss the others. I want one protected helper on UIGestureRecognizer, finishContinuousGesture, that takes the terminal state to use when under way and falls back to Failed otherwise. Putting it on the base class fits better than a free function, because it needs state() and setState, which the class already has.

Pinch behaviour should not change. The early return in touchesEnded, which resets currentDistance_ to baseDistance_, stays as it is. In pan, the underWay value is now read when the helper is called rather than at the top of touchesEnded. Nothing runs between those two points on that path, so the result is the same. Tests should check both outcomes: ending or cancelling after Began or Changed gives Ended or Cancelled, and ending or cancelling from Possible gives Failed.